The headless test GUI does not register the application's own number spinner type, which does not rely on CEGUI's regular expressions. Layouts that use it, such as those of the new content editor, cannot load under the null renderer. The test setup should register it the same way the application does, so these windows can be exercised in tests.

The startNullGui function mirrors the window mappings from the application's scheme: the tooltip, the item slot and the scroll-bar-less scrollable pane. The application's initCEGUI now calls NumberSpinner::registerType() right after the tooltip mapping and before the devtools types. The null GUI lacks that call, so any layout using the spinner would probably fail to load in tests and raise CEGUI's exception. The simplest fix is to call the same registration function rather than duplicating a factory mapping here. That keeps the test GUI matching whatever the type's registration does internally. I place it in the same spot relative to the tooltip mapping.

The comment on ScrollablePaneNoBar should also say that speaker texts use that pane, not only the credits. A test should load a layout containing a spinner under the null GUI without an exception. It is worth checking whether unregistration at shutdown is needed, for example when the null GUI is started twice in one process.